Control characters such as tab, newline and DEL, when typed into a search or an answer, are not encoded correctly in the service address. They should go out percent-encoded as upper-case %XX bytes, the way spaces and Chinese text already do, so libcurl accepts the request and the service gets the text as typed.

The existing test in HttpRequestTest checks that HTTPMgr::Get encodes the query for the wire. Chinese bytes come out as upper-case %XX and a raw space, which libcurl refuses, comes out as %20. Nothing yet covers control characters. Users can type a tab, a newline or a DEL byte into a search box or an answer field, and those bytes have to reach the service unchanged. I need to look at the encoder and check which byte ranges it escapes. It probably handles bytes at or above 0x80 and the space, and may let bytes below 0x20 and 0x7F through raw.

I'd rather widen the encoder to treat every byte outside the printable ASCII range as needing escape than add characters one by one. Reserved separators such as & and = have to stay as they are, so getX&text keeps its structure. The test should send a\tb\nc\x7f and expect the query the server last saw to be getX&text=a%09b%0Ac%7F. That pins down upper-case hex, the escape of 0x7F at the top edge, and that the plain letters are untouched.